The playback source doesn't match the project's formatting conventions. Trailing comments are padded with two spaces, not one, and at least one statement runs past the column limit. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In Playback, the closing namespace comment and the "backwards" comment after `return true` both use two spaces before the `//`, and the style wants one. The `due` computation in `PlayConnection` is a single conditional expression longer than the column limit, so it has to break after the `=` and continue on an indented line. Nothing about the logic changes. `due` still picks `header.lengthMs` for the end record and `PictureTimeMs(number, framesPerSecond)` otherwise, and the skip and seek conditions stay exactly as they are.

The same column limit catches the event-stream test server, where the `std::clamp` call, the header string, the header-values loop and the quadrants lambda also need rewrapping. I'll run the formatter over the whole project rather than hand-editing, so nothing else is left over. No new test is needed. The existing playback and server tests should pass unchanged, which confirms that only whitespace moved.